The don't-use-titles tests only pass where paths print with forward slashes and a Python-based HTTP server is available. They expect the literal texts "input/my_regcodes" and "input/AIG-regcodes.xml" in the log, which breaks on Windows. Their skip message also still names python3 http.server. The tests should pass on every platform, and the skip message should describe the local server correctly.

Today the first test compares the log line about titles read from the users' files against the literal "input/my_regcodes". The no-source test expects "===> reading input/AIG-regcodes.xml failed?". The program builds these messages from the path variables g_myRegcodesDir and g_aigRegcodesFile, so on Windows the separator is a backslash and the hard-coded forward-slash text no longer matches. Rather than hard-code a second spelling per platform, I build each expected line from the same variable with .string(). The test then follows whatever separator the program prints and stays correct if the folder moves. The "2 don't use titles read" line holds no path, so it can keep its literal form. The test should still pin down the exact wording around the path, so the message text itself stays guarded.

The skip message still says "no local download server (python3 http.server)". The download helpers now sit on a shared local HTTP server, probably one that no longer needs python, so the other tests' messages change to the common "the local HTTP server could not be started" and I use the same wording here. Other tests with literal paths, for example in reports and the log, need the same treatment and are probably being updated alongside.